Test suites that need sample scene files each generate them with their own loop over the host's sample command, and each has its own way of filling "{}"-style placeholders in command lines and expected messages. The copies have drifted: one search restarts from the beginning after every substitution. Both jobs should behave the same in every suite, with a clear failure message when a sample cannot be made.

In this suite, SetUpTestSuite runs RunHost with "sample NAME DIR/NAME.scene" for grid, paths and sound, and asserts on each exit status with the run's stderr. Filled fills "{}", "{odd}" and "{shown}" with a file-local Replaced, which resumes its search just past the inserted text. The memory-limit suite has the same sample loop, but its placeholder loop calls args.find("{}") from the start each time. If the temp directory path itself contained "{}", that loop would keep finding it and never finish. The two copies already disagree, so I want one shared version of each.

I will move both jobs into the common test helpers: MakeSampleScenes(dir, names), returning an empty string on success or the error text otherwise, and ReplacedAll(text, what, with), keeping Replaced's resume-after-replacement rule. Asserting the result equals "" keeps setup a single line and still prints the failure, so the message should probably name the sample that failed along with its stderr. Filled keeps its order: the directory first, then "{odd}", then "{shown}". The memory-limit Run changes to ReplacedAll as well. A test for ReplacedAll should cover a replacement that contains the pattern, adjacent matches and no match. MakeSampleScenes should report an unknown sample name as a non-empty error, not silently succeed.